The configurator cannot be told which lock protocols the other nodes use, so it cannot match the scheme a given BBS setup actually uses. Users need to choose the protocols with `--locks` (byte, dosemu2, pre9, lease, or none) and the dosemu2 lock roots with `--dosemu2-root`, which can be repeated. When the command line gives neither, `K2CFG_LOCKS` and the colon-separated `K2CFG_DOSEMU2_ROOT` should apply, and after those the defaults. A bad combination, an unknown name or a missing root should be refused up front as a usage error, so that nothing runs with the wrong locking.

Today the command line parses the actions and their operands, plus `--force`. It carries no choice of lock protocol, so the share layer runs with whatever it starts with. The nodes in a deployment may speak byte-range locks, dosemu2's lock files, the pre9 scheme or leases, and only the person starting the program knows which. That choice therefore belongs on `shell::CommandLine`, as a `platform::ShareSettings share` that `main` passes to `platform::SetShareSettings` before the terminal opens. The two new options go into `kOptions` with no handler, because they only set state. They sit next to a new `who` command.

For the precedence I pick the line first, then the environment, then `platform::kDefaultShareProtocols`. A `ChooseLocks` helper does this and returns the problem text, or an empty string. An empty `K2CFG_LOCKS` counts as unset. Parsing the names is left to `platform::ParseShareProtocols`, which already states the conflicts: byte with pre9 (both give byte 0x100000000 a meaning), `none` mixed with other names, and unknown names. Roots from the line replace the environment list completely rather than adding to it. The environment list splits on colons and skips empty pieces. Roots are checked with `Dosemu2RootProblem` only when dosemu2 is on. A root the program cannot enter would let it write beside the nodes unseen, so it must fail before anything starts. I should check that the usage-error path adds the "(see 'k2cfg --help')" suffix to these messages as it does to others.

The pty test harness starts holders in their own process, and those holders speak pre9. The defaults now include byte, which conflicts with pre9, so the harness should set `K2CFG_LOCKS=pre9` for its children. Tests of the other protocols can override it.

The test should pin down the four flags in the order byte, dosemu2, pre9, lease. The default is 1101, and the environment's "pre9,lease" gives 0011. `--locks none` overrides an environment pre9 to give 0000, and `--locks=dosemu2` gives 0100. It should also pin the exact text of each usage error, including a nonexistent root from the default protocols. For roots, it should check that the environment list is split in order and that a single `--dosemu2-root` replaces it. The test must unset both variables first and restore the share settings in `TearDown`, so that the cases do not leak into each other or into other tests.